The code that turns a client-sent data dictionary into a validated, canonical copy is private to one server source file. The same goes for the parser of the begin/end transaction request. Other server code and the wire-record tests cannot use or check them. Make both shared, with each living next to related code, so the behaviour stays the same and can be tested directly.

Today ReadClientDictionary sits in an anonymous namespace in one server file. It loads the bytes through TqdMemoryStream, rejects a dictionary with no files or whose file 0 is not kFileTypeData, copies it with CopyDictionary, and validates the copy. Any Exception is rethrown as EqdStorageError with qdErrInvalidRecStruct. I'm moving it into the file that already defines CopyDictionary, inside namespace qd, and taking std::span<const uint8_t> so it does not depend on the server's byte alias. That file now needs the exception, stream, server_results and sqlite_db headers. A declaration probably has to go into its header, and the old caller needs that include, which I still need to check.

The transaction reader follows the same pattern. It moves into the wire-records code, and kTransactionRequestSize becomes public as 5. The transaction file drops its local copy and its field_reader include. Tests should pin the size, the little-endian id with the commit byte, and the refusal of short records.